The settings store loses data when the disk is full or a write fails. After a failed save, the next change treats the intact settings file as corrupt and moves it aside. Values set earlier in the session also read back as absent. The store should keep the previous file whole when a write fails, keep the new values for the rest of the session, and save them with the next successful write. Only a file that truly cannot be parsed should be set aside. The settings file and its folder, which hold the user's e-mail address and the automatic-mode grant, should be readable by the user alone.

Today `QtDefaults` wraps one `QSettings` in INI format. `readable()` asks whether its status is `NoError`. The getters return nothing, or false, whenever it is not. Every setter first calls `prepareWrite()`, then `setValue` or `remove`, then `sync()`, and ignores the status `sync()` leaves behind. `prepareWrite()` does not tell error kinds apart. Any status other than `NoError` makes it rename the file to `.corrupt` and build a fresh `QSettings`.

That explains the failure. When a save hits a full disk, `sync()` fails and leaves the object in an error state. From then on every read answers "absent", so the session forgets what the user just set. The next write then runs `prepareWrite()`, which takes the perfectly good file on disk for a broken one and moves it aside. A single transient write error costs both the session's values and, on restart, the saved ones.

I want two changes in behaviour. First, only `QSettings::FormatError` counts as corruption and gets the keep-aside-and-restart treatment. Any other bad status just gets a fresh `QSettings` for the same bundle id. To make that easy I keep the bundle id in a member and add a `reopen()` that rebuilds the object. Second, values written this session must survive a failed save. I keep a map from key to optional value, where a removed key maps to nullopt. `write()` records the change there and replays the whole map onto the settings object before `sync()`. It clears the map only when `sync()` ends in `NoError`. On failure it reopens, so the object again reflects the file on disk, and the next write retries everything still pending. A single `value()` helper consults that map first, which lets a removal this session read as absent. Only after that does it read the file, reopening first if the status is `AccessError`. The three setters and two getters collapse onto these helpers. I prefer this to retrying inside the setter or holding values only inside `QSettings`. The object's cache cannot be trusted after a failed sync, and a retry loop does not help a full disk.

For privacy, a free function `keepPrivate` makes the folder 0700 and, only if the file exists, the file 0600. I call it after construction and after every successful write, since a rename-based save may create a new file. I declare it in the header so that the clipboard code, which writes the automatic-mode grant file, can close that file and then apply it too. The header also needs `<map>`, `<optional>` and forward declarations of `QString` and `QVariant`.

There are edge cases. A key removed and then set before a successful save ends with the last value in the map. A `FormatError` file still reads as absent until the first write restarts it. A failed write must leave no `.corrupt` file. One catch for tests: `QSettings` objects in one process share what they read, so the test has to inspect the bytes on disk directly.

The existing corrupt-file test stays, renamed to say that only an unparseable file is set aside. A new test writes a valid file with group and other read bits and checks that construction makes it 0600. It then lowers `RLIMIT_FSIZE` to a few bytes with `SIGXFSZ` ignored, sets a string and a bool, and restores the limit. The file's bytes must be unchanged with no `.corrupt` beside it, and the getters must still return the new values. The next write must put both pending values into the file.